The delta-latency benchmark that compares us with `curl -N` does all of its subprocess work inside the benchmark body. That covers spawning curl through a pipe, reading its output until the stamped event shows up, parsing the timestamp and reaping the child. It also keeps its own clock helper. This makes the benchmark file hard to read, and none of the logic can be reused by other benchmarks that want the same curl baseline. The curl measurement and the steady clock should live somewhere shared so that benchmarks can call them. The measured behaviour must stay the same.

At the moment `BM_DeltaLatency_CurlN` sets up a pipe on every iteration and uses `posix_spawnp` to start `curl -N -s -X POST -d {} url` with stdout dup2'd onto the pipe. It reads in 4096-byte chunks and stamps `now_ns()` as each read returns. It searches the accumulated text for the `"content":"` marker and, once the closing quote has arrived, subtracts the embedded stamp from the read time. It then closes the pipe and calls `waitpid`. `now_ns` is a local wrapper over `Clock::now()`. Because of all this the file pulls in `spawn.h`, `sys/wait.h` and `extern char** environ`, and it has nothing to do with what is being benchmarked.

I want the whole curl round trip to be a single call in a shared benchmark header. It takes the URL and the marker and returns the latency in nanoseconds, or a negative value when curl printed no event. I also want a shared steady clock. `now_ns` becomes a thin forward to `bench::steady_now_ns()`. This matters because the fake server embeds `now_ns()` into the event and the curl path compares against the same clock, so both sides have to read one clock. If the shared helper measured with a different clock, the curl numbers would be meaningless. I keep the local `now_ns` name so the server-side stamping code can stay as it is.

The new helper has to keep the existing edge cases. A marker can be split across reads, which is why the accumulated `seen` buffer exists. A missing closing quote has to wait for more input. If EOF arrives before any event, the result is -1. The child must always be reaped, even when the loop exits early. The old code also separated "pipe failed" and "curl could not be started" from "no event". With a single negative return, the benchmark only reports "curl printed no event". That is an acceptable loss, but I should check that the helper doesn't leak fds or zombies on those paths. `unistd.h` probably remains, since other code here may still need it.

Beyond the new header and its source, the benchmark build target probably has to link the shared code. I should check that. To test it, I would run the helper against the fake server with a known stamp and confirm it returns a small non-negative latency. Against an endpoint that closes without an event it should return a negative value, and across repeated calls it should leave no stray child processes.